When a route's script file sets the advertising folder (PATH_REKLAMA) to a Cyrillic name saved in Windows-1251, loading the route turns the name into replacement characters. Every other value in these files is read correctly in that encoding, so only this path breaks. Worse, the next save writes the damaged name back and the link to the real advertising folder is lost. The folder name should load exactly like other text values, so opening and saving a route leaves it pointing at the same folder.

In applyKey, the PATH_REKLAMA branch strips a leading and a trailing slash from the raw value. It then builds the ad path from parentFolder(route.path()), a slash and QString::fromUtf8(relative). Every other text value in this group of readers goes through decodeBytes, for example the side separator in the side file's 'T' option. So the folder path is the one value that assumes UTF-8. A Windows-1251 byte sequence is not valid UTF-8, so fromUtf8 maps it to U+FFFD. Nothing flags this, and writeScriptFile later serialises adFolderRelative() with those replacement characters in it. The damage is silent and permanent.

The fix is to call decodeBytes(relative) here, the same as every other value. I don't want a special-case charset guess in this one spot, because that would let the path and the other fields disagree on how a file is decoded. I'll leave a short comment so nobody "simplifies" it back to fromUtf8. The writer still encodes the value with toUtf8 through plainValue. That is unchanged here, and I need to check that it round-trips with decodeBytes for both ASCII and Cyrillic names. While I'm in this file I'll rewrap the long lines to the project's current column limit: the station lookup in readScriptFile and the `first` expression in writeScriptFile. The same rewrap goes in the side, back and header files. None of that changes behaviour.

A test should write a script file whose PATH_REKLAMA value holds Windows-1251 bytes for a Cyrillic folder name, with and without the slashes around it. It should load the route and check that adPath() is the parent folder plus the correct Cyrillic name, with no U+FFFD. A plain ASCII name should still resolve as before.